The main frame and the viewer each wire up their menu commands with long runs of separate Bind calls, one for the menu handler and one for the update-UI handler. Nothing ties a command's action to its enable/check state, so a pair can drift apart or one half can go missing unnoticed. I want each frame's commands declared together in one readable table, one entry per command, with the same behaviour as today. The toolbar and status-bar toggles must still work and show their check marks.

Right now CMainFrame::BindHandlers calls Bind(wxEVT_MENU, …) for ID_APP_EXIT, ID_HELP_CONTROLS, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It also makes separate Bind(wxEVT_UPDATE_UI, …) calls for the toolbar and status-bar toggles. The view does the same for its palette, wireframe/textured, model info, background color, open, save and export commands. I want one small shared piece, a CommandBinding<T> entry holding an id, a menu handler and an optional update handler, plus a BindCommands<T> helper that walks a static constexpr array and makes both Bind calls. Putting it in a shared header lets the frame and the view use the same thing instead of each keeping its own loop. Entries with no update handler, like ID_APP_EXIT and ID_HELP_CONTROLS, must bind only the menu event. The helper has to skip a null update pointer rather than bind it.

The close handler stays a plain Bind, since it isn't a command. So does the loop that binds no-op lambdas for kUnavailableCommands. The table form fits only member-function command pairs. In the view, Save and Export share OnUpdateFileExport, and the table has to keep that. The existing test toggling the toolbar and status bar through wxEVT_MENU and UpdateUI should keep passing. It should check that the bar hides and shows, that the check mark follows, and that the view's height grows and then comes back. Those checks show that both the menu half and the update half got bound.